When a sound is still playing at Stop and Play is called again soon after, the old player thread is still inside its blocking play call. When that call returns, the old thread purges all sound on its way out, which cuts off the sound the new thread has just started. A quick Stop followed by Play can therefore silence the new sound. A thread that outlives its Stop should leave a newer thread's sound alone. The latest thread's own Stop should still purge as before.

Today each player thread runs in Run while m_nGeneration equals the generation it was started with. Stop raises the generation, so an old thread leaves at its next round. On exit it always calls the play function with SND_PURGE. If the thread was blocked in a long play call when Stop came, it can still be there after Play has found m_hThread NULL and started a new suspended thread. Its unconditional purge then stops the new thread's sound. The generation counter alone can't prevent this, because both Stop and the new thread leave it different from the old thread's value.

I'll record the generation of the last thread started in a new atomic m_nStartedGeneration. Play sets it before calling CreateThread, so the old thread sees it by the time the new thread can exist. An exiting thread purges only if the started generation still equals its own. There is still a race: the old thread checks, the new thread starts and plays, then the old thread purges. To close it, the exiting thread sets an m_nPurging flag, checks again, purges, and clears the flag. A new thread spins with Sleep(1) at the top of Run until the flag is zero. So either the old thread's second check sees the newer generation, or the new thread waits until the purge is done. I prefer this to joining or waiting on the old thread handle from Play, which would block the caller for as long as the old sound lasts.

The constructor initialises m_nStartedGeneration to -1 and m_nPurging to 0. The header needs both members. A test should block the first sound, then call Stop and Play and wait for the second sound to start. It releases the first thread, waits for it to end, and expects zero purges while the second thread still runs. It then checks that the second thread's Stop does purge. The recorder needs each playing thread's handle to wait on.